The main-window GUI test opens the "Load VIDEO" dialog with Ctrl+L and types the clip's path twice: once at the start, and again after AutoSave is switched on. Both places carry the same sequence of keystrokes, waits and sleeps. If the steps or timings need adjusting, someone has to edit two places and keep them matching. I want one shared definition of this step in the test, with no change to what the test checks.

Right now the test body spells out the open-a-clip sequence twice. It presses Ctrl+L, waits up to 10000 ms for a window titled "Load VIDEO", asserts that the handle is nonzero, sleeps 500 ms, types `clip`, sleeps 300 ms and presses Return. The second copy runs after the AutoSave step and assigns the result to the existing `open` variable. The two copies already differ in one way: the first declares `open` and the second reuses it. I'd rather have a single capturing lambda inside the test than a free helper. It needs `x` and `clip` from the enclosing scope, and it is only used here.

One edge case matters. ASSERT_NE cannot go inside the lambda. Inside a lambda that returns a value, the gtest fatal-assert `return` would not compile, and it would also not leave the test. So the lambda returns the dialog handle, returns 0 straight away when no dialog appears, and skips the typing in that case. Each caller then keeps its own `ASSERT_NE(open, 0u)`. Behaviour when the dialog opens stays the same: same waits, same keystrokes, same order. The WaitFor checks on `CurrentGraph()` and `Video.PlayState` stay at the call sites. No other test file needs to change, and the test itself is the check that nothing regressed.